The Recordset class still exposes recordCount, nomeCampo and tipoDeclarado, and nothing is expected to need them any more. Keeping accessors no one calls makes the class's surface larger than its real use. They should go, leaving the rest of Recordset's behaviour unchanged.

Recordset keeps its rows in m_linhas, its column names in m_nomes and the declared types in m_tipos. recordCount returns the row count when the set is open (m_aberto) and -1 otherwise. nomeCampo and tipoDeclarado are thin wrappers over m_nomes.value and m_tipos.value. The report work going on around this, which adds a progress window with a "Cancelar" button for laying out and printing pages, probably leaves these three unused. Rather than keep dead entry points that nothing tests, I will drop both their declarations in the header and their definitions here.

The members they read stay. fieldCount, indiceCampo, tipoCampo and tamanhoDefinido still need m_nomes and m_tipos, and the move functions still use m_linhas, m_pos and possibly m_aberto. The risk is a caller I haven't accounted for. A project-wide search for the three names, plus a clean build of the tests, has to confirm nothing references them. No new test is needed for the removal itself. The existing Recordset tests should still pass unchanged.